The device status dashboard can say everything is fine while the latest integrity check still has findings open. The verdict reads good, the protection row says "Protezione Mac attiva", and the advice is "Non c’è nulla di urgente", even though the Integrità section lists apps that need attention. The dashboard should not give an all-clear over open findings. While any are open, the verdict should be at least "watch", the protection row should read "Protezione da controllare" and count them, and an advice should name them and lead to Integrità. Once they are dealt with, behaviour should return to today's rules.

Today the presenter sees the integrity check only as an optional count of inspected applications. `present` takes `std::optional<int> inspectedApplications`, passes it to `protection`, and hands `advice` just a bool saying whether a report exists. The level comes straight from `snapshot.healthLevel()`. Nothing the presenter receives says whether the check found anything. A Mac with Gatekeeper on, an XProtect version and enough disk therefore gets the good headline, the reassuring protection row and the "nothing urgent" advice, even when the report still holds findings.

The fix is to give the presenter what it needs: how many applications the latest check inspected and how many findings the report still lists. I'll put both in a small struct, `DeviceIntegrityCheck`, with `inspectedApplications` and `openFindings`. I'll also add a static `integrity` that builds it from the model's `std::optional<ProtectionReport>` and returns none before the first check. Findings moved to the Trash are already gone from the report, so `findings.size()` is the count of open ones. I could have added a second bool or int parameter beside the existing optional int. That would leave three signatures each carrying two loosely related arguments that can disagree, so one optional struct reads better.

For the level, I'll add `level(snapshot, integrity)`. It returns the snapshot's own level and raises it to `watch` only when that level is `good` and findings are open. A level already worse than good is left alone, because lowering `attention` would be wrong. Only `watch` is needed so the headline never claims that protection shows no problems. `present` will use this raised level for the headline and the sentence. No check at all, or a check with zero findings, keeps the snapshot's rules unchanged.

The protection row gets a `hasOpenFindings` flag, and `protection` must show "Protezione da controllare" with the count while findings are open, even when `isProtected` is true. That flag has to stay separate from `isProtected`, which keeps meaning Gatekeeper plus XProtect. `advice` now takes the optional check. Ahead of "Non c’è nulla di urgente" it needs a rule that names the open findings and points to Integrità. Where that rule sits relative to the earlier advice rules (Gatekeeper off, low space) still needs a look so it does not hide more serious advice. Every caller of `present` has to change, and so do the existing tests that passed bare ints like 142 or 3. Those become `DeviceIntegrityCheck{142, 0}` and so on. Wherever the view reads the model's report, it should go through `integrity`.

The tests should pin down each state. With no check, and with a clean check, the current verdict, row and advice stay. With four open findings, and with exactly one open finding (to cover the singular text), a healthy snapshot shows `watch`, the row to check with its count, and the Integrità advice. A report whose findings were all removed goes back to the all-clear. A snapshot already at `attention` stays there.